Moving through the account list should behave like picking an account everywhere it matters. Today a new account can open in the register while the "Connect to bank Website" button keeps the caption of the previous one. Account and data file names that contain "&" or markup are not shown as typed. An "&" becomes a shortcut mark, and text like "<b>" is drawn as formatting in the ribbon's account label and in the status bar. And the account list shown right after logon can miss accounts that were added to the file after it was last read.

Right now the account list's OpenAccount callback is an inline lambda. It guards on busyMoving, calls GotoAccount and clears the flag. GotoAccount ends by handing the id to the register page. Nothing updates the btnWebSite action, so its caption goes stale when the current account changes through the list. The panelAccount_ label in the ribbon and the status bar's QLabels are left at the default text format. A QLabel then guesses rich text when a string looks like markup, so a name such as "Tom & <b>Jerry</b>" gets rendered rather than shown.

I want one method on the form that does what moving to an account should do, and the list's OpenAccount points at it. That method keeps the busyMoving guard, calls GotoAccount, then reads the account's NAME from ACCOUNTS by ACCOUNTID and puts it on the web button. I read the name straight from the database rather than from the list's row. The list's columns are its own business, and the database value is what the rest of the form treats as the name. The read sits in a try/catch, because with no data file open the query throws, and then the caption should simply stay. I also skip the update when the name comes back empty.

The caption needs care. QAction treats a single "&" as a mnemonic marker, so I double every "&" before setting the text; the action's iconText then reads back the name exactly. For the labels, setting Qt::PlainText on panelAccount_ and on each status bar label is the direct fix. It is better than escaping every caller's string, since those labels only ever show names and counts.

For the stale list, the window's tables probably open on first use without raising anything the list listens to, and the file may have changed since the list last read it. So I call accountList_->Refresh() in showEvent after SetOptionsVisible, and in FollowOpenFile before StartPrograms, each guarded on accountList_ existing. That refreshes an extra time, but the list is small and being correct on first view matters more.

A test should click Down through every live account row and then Up back to the first. After each step it should check that the grid's current row followed, that the register shows that account, that the register page is active, and that the web action's iconText equals the database name. One account should be renamed beforehand to contain "&" and markup. I also want a key such as Right to open nothing. A second test should add an account to the file after it is opened but before the window is shown, and expect the first view to list it, with no errors reported along the way.